Writing out a listing that pairs source lines with their code bytes is slower than it should be. It asks for each line's address separately and reads every code byte through the image's checked byte access. Walking the lines with code in order, and producing the hex bytes, should be quicker. Results must stay the same, including for bytes past the image's stored end.

Today BinCodeString fetches every byte with GetByteIdx and formats into a fresh string. A caller that wants every line has to probe Line2Address line by line. The line map already sits in FLineIndex in ascending order, so I will give TCode a template ForEachLineWithCode. It rebuilds the map if needed and visits each line with its first command with code, the same item Line2Address names. For the bytes, I will write hex straight into a caller's buffer through WriteBinCode, reading from iStream.Bytes() directly. BinCodeString becomes a thin wrapper over it. A template visitor avoids building a vector of pairs that the listing would throw away.

The edge case is a command that runs past the stored bytes. A plain direct read would overrun the vector. So only the part inside storage is read directly, and the rest still goes through GetByteIdx, which gives 0 just behind the stored bytes and throws further on. The tests should pin both cases: shrink the stream so only the last byte is behind the end and expect "00", then shrink it by one more and expect std::runtime_error. They should also check that the visitor's line/address pairs come out sorted and agree with Line2Address.